The test suites that build synthetic lottery draws share one helper for constructing a draw record, but each suite reaches it differently. Some include it as if it sat beside the test, and the UI tests use a relative path into the engine test folder. Its generic name can also be confused with, or clash with, names in the production namespace that the tests pull in. The helper should live in one clearly shared place, be included the same way everywhere, and carry a name that is plainly a test utility. Test behaviour must not change.

Right now the evaluation tests, the CLI evaluate tests, the draw-file tests and the Qt frame and main-window tests all build their draw lists through a helper called Ziehung, taking a date, six numbers, a bonus number and an optional filler byte. Most files include it as "testziehung.h" and rely on the include path happening to point at the engine test directory. The main-window test instead reaches over with "../engine/testziehung.h". That works only because of where the files sit relative to each other. Moving either test tree, or adding a new test target that lacks the engine folder on its include path, breaks it.

The name is the second problem. Every one of these files says `using namespace quintaro`, and the production code already has a whole family of Ziehung-prefixed names: Ziehungstage, Ziehungsseite, ZiehungenSpeichern, ZiehungenLaden. A free function called just Ziehung is one production identifier away from an ambiguous call or a silent overload. A reader also cannot tell at a glance that it is a test fabrication and not a real constructor. I would rather rename it than wrap it in its own namespace. A namespace would still leave bare `Ziehung(` calls in test bodies, and those keep reading like production code. So the helper becomes TestZiehung, with the same signature and the same default filler.

For the location, I am putting the header in a shared test folder, gemeinsam, and including it as "gemeinsam/testziehung.h" from every suite. The test build then needs that folder's parent on the include path for each test target: the engine tests, the CLI tests and the UI tests. I still need to check the build files to confirm the directory lands on every target, and that nothing else still includes the old path. The old header should go away rather than forward to the new one, so no stale include survives unnoticed.

The call sites are mechanical, but the variants need care. Some calls pass a plain integer serial date such as 40429, and the random-class test passes NeueKlassenAb - 30 + d. Others pass a fourth filler argument (0x11, 0x22, 0xAB, 9), and the draw-file tests depend on that byte round-tripping exactly. The rename must keep the argument order and the default for the omitted filler. It also has to keep accepting both brace lists and std::array for the numbers, since the BZeig scroll test passes a conditional std::array expression. The EXPECT_EQ comparisons against GewZahlenAus results must still produce the same records, which they do if the body of the helper is untouched.

I also have to sweep the remaining draw-file tests further down, the damaged-record tests and any other engine tests, for leftover Ziehung( calls. Otherwise one file fails to compile while the rest build. A careful search for the bare name followed by a parenthesis should find them. It needs a word boundary so that TestZiehung and similar names are not caught.

Nothing new needs testing here. The existing expectations are the check: the Gewinnauswertung line texts, the little-endian record layout with the trailing filler byte, and the 16-byte growth when a draw is appended. They should all pass unchanged, showing that the helper still produces identical records. If the build succeeds for every test target and those assertions hold, the move and rename are complete.